Several source files have drifted from the project's formatting style. In this file the menu setup in `AddExportCommands` and the messages in `ExportCommand`, `BackupCommand` and `PruneCommand` run past the column limit. Elsewhere, lines that would fit were wrapped early and aligned tables are unevenly spaced. The result is inconsistent code, and any later edit near these spots gets reformatted along with the real change, which clutters review. Bring these files back in line with the formatter's output so they read consistently and stay stable. Program behaviour must not change at all.

In `AddExportCommands`, the `AddItem` calls for the Export and Delete Old Calls items sit on single lines well past the column limit. The Back Up item next to them is already wrapped after the `=`. The same overrun shows up in the `ShowMessage` calls in `ExportCommand` and `BackupCommand`, and in the `LibStr` call that builds the "calls could not be deleted" text in `PruneCommand`. None of this affects the program. The issue is that these lines don't match what the formatter produces, so the next person who formats the file gets unrelated churn in their change.

I'm treating this as running the project's formatter rather than rewrapping by hand. The clue is that other files drift in both directions. `ConvertFiles` in the convert command was broken early. The `langOption` declaration in the screenshot tool ran long. The `kLabels`/`kBoxNames` tables in `frmWriteCom` aren't column-aligned. The constructor initialiser list in `PlayerPanel` is packed onto two lines. Hand edits would just reintroduce that inconsistency, and only the formatter makes the result reproducible. I'll probably reformat the whole set of affected files together, since the same `ConversionRunning` message also overruns in `RefuseWhileRunning`.

The main edge case is string literals. The fallback texts passed to `LibStr`, such as "A conversion is still running. Try again when it has finished.", are user-visible. They have to stay whole even when the argument moves to a continuation line, and only the surrounding call should wrap. I also need to make sure no token, argument order or `.arg()` chain moves. In `BackupCommand` the `+ u'\n' +` concatenation wraps after an operator. In `PlayerPanel`'s `Clock` the nested `.arg()` calls inside a conditional get split across lines. Those are the spots where a careless wrap could change meaning, so I'll read them closely.

There are no functional tests to add. What should pin this down is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing further to change, so the style can't quietly drift back.